Pictures drawn with a strong blur are expensive. Today a heavily blurred web picture is still decoded at its full shown size, and then a large Gaussian blur is run over it every time it is drawn. That wastes memory and makes drawing slow, even though at that blur strength no detail survives anyway. Heavily blurred pictures should look the same as now but cost almost nothing to load and draw. Light blurs should keep working as they do.

Right now WebPicture::load asks fetch for a texture at o_.width by o_.height, and the size is capped at kLargest when the shown size is unknown. snapshot_vfunc then pushes a blur of o_.blur * 2 whenever o_.blur is above zero. A large blur radius over a big texture costs a lot on every frame, yet the result is just a smooth wash of color. A tiny texture that GTK stretches over the destination rect gives almost the same wash, because scaling up interpolates it smoothly, and it costs little to decode and draw.

So I am adding a threshold for the blur sigma, in pixels, and a small side length for decoding. When o_.blur reaches the threshold, load fetches at that small side in both dimensions instead of the real size. The snapshot then skips the blur node, so the texture is just stretched. It still sits inside the rounded clip and under the opacity as before. Below the threshold nothing changes. I keep the comparison the same in both places, >= to go tiny and < to blur, so no positive value gets both treatments or neither. I am not blurring the tiny texture as well. That would add cost without a visible gain, and the whole point is to drop the blur node. Passing the side for both width and height probably means fetch keeps the aspect ratio when it fits the image into that box. That needs a check, since the stretch to dest would otherwise distort less than expected.

One edge case is a picture whose blur changes after loading. If o_ can change at runtime, a texture fetched at full size and later drawn unblurred would look sharp. That path still needs a look. Tests should cover two things. A blur just under the threshold should still push a blur node and fetch at full size. A blur at the threshold should fetch at the small size and push no blur.